A station profile's schema and values come from whichever command panels have been built, and they are read off the widgets themselves. Profile save, load and send should work from one model of the station's inputs that does not depend on the window's widgets. The panel controls should only show that model.

Today PanelInputs::schema() builds and caches a ProfileSchema by walking stations::panelTexts(). It asks Panels for each panel widget and skips any that come back null. It then collects each panel's input children by objectName and works out kind, maxLength, allowed combo entries and secret from the widget and from inputText(). read() then reads the live widgets through valueOf(). So the schema depends on which panels exist and how their widgets are made, and a profile sees the controls rather than the station's inputs. I want schema() to be static and return stations::StationInputs::schema(). The schema_ cache goes away, and read() returns panels_.model().values().

The panels then bind their inputs to that model. The showing_ flag tells a model-driven update apart from an operator edit. setValue() becomes public so a control can show a value as a profile sets it. ProfileSender also moves onto the shared stations::ProfileSend.

Tests should check three things. The schema is the same whether or not any panel is built. Secret inputs stay out of read(). A value applied from a profile appears in the control.